The Quran library's loading routine can crash the app if the library object is destroyed while a load is still in progress. Loading suspends while it downloads the Arabic text and the translation, while a background worker parses the files, and while it saves the other editions. If the owner tears the library down during any of those waits, say on shutdown or when the view is closed, the routine resumes and touches freed state. A load whose library has gone away should simply stop without doing anything further.

ensureLoaded is a QCoro coroutine that captures `this` throughout. It bumps latestRun_ and activeRuns_, and its latest, fail and endRun helpers all read or write members. It co_awaits downloadIfNeeded for the Arabic edition, then for the chosen translation. It then co_awaits QtConcurrent::run(loadFiles, …), and finally loops over the remaining editions with more downloadIfNeeded awaits. After each resume it goes straight to fail, setProgress, latest() or endRun. Nothing checks whether the QuranLibrary still exists, so a destruction during any suspension leaves the resumed frame dereferencing a dangling pointer.

My fix is to take a QPointer<QuranLibrary> to `this` at the start of the coroutine and test it right after every co_await, returning quietly when it is null. At that point nothing may run, not even endRun: the counters it would adjust no longer exist. Cancelling the in-flight tasks from the destructor would be neater, but those tasks are network and worker jobs that the coroutine does not hold, so a guard after each resume is the simplest approach that covers every suspension point. To put the check between the await and the error handling, the two `if (auto error = co_await …)` forms have to become a single std::optional<QString> that is assigned, then checked for liveness, then checked for an error. The loop's result-discarding downloads get the same check.

The QPointer also has to survive each suspension of the coroutine. It does, because it is a local in the frame, not a member. A test should destroy the library while a download is pending and while the worker is still parsing, then let the await finish. It should confirm there is no crash and that nothing dereferences the deleted object.